Across the test suites, every check that an operation throws uses the same hand-written try / FAIL() / catch block, repeated many times in the Firebird statement tests and in several other test files. It is verbose and easy to get subtly wrong. In particular, the thrown object is only reachable inside the catch scope, so nothing about it can be asserted after the block ends. I want these checks written as one short expression that fails the test when nothing is thrown and gives back the caught error for assertions. Keep every test's expectations exactly as they are.

In the Firebird statement tests, five checks use the same pattern. One looks up an unknown field, one reads "one" as an integer, one runs ExecQuery against a missing table, one runs ExecQuery without a database, and one runs it against a closed one. Each pattern is a try block that calls the operation, a FAIL() << "no error", and a catch of FirebirdClientError or FirebirdServerError that checks Message() and sometimes SQLCode(). The same shape appears in the database and parameter-block tests, the script runner tests and the registry tests. It takes about six lines per expectation, and the error object lives only inside the catch.

I want a shared helper in tests/support/expect_error.h. It is a template, ExpectError<T>, that takes a callable and returns the caught T by value. If no exception is thrown, it records a test failure, and the test then goes on to check the value it got back. Returning by value lets me write EXPECT_EQ(test::ExpectError<FirebirdClientError>(...).Message(), "...") on one line, or bind a const local such as the FirebirdServerError e in ServerErrorsCarryTheServerText and then check SQLCode() and the "Table unknown\r\nNO_SUCH_TABLE" text after it. I considered EXPECT_THROW and gtest's ThrowsMessage matchers, but they make it awkward to assert on several fields like SQLCode() or SystemCode(). A small local helper fits the existing message-equality style better.

One script-runner test needs more than a type check. It must reject FirebirdError and accept a plain Error. For that case the helper also needs an overload that takes an ErrorCode (kOther versus kDatabase), and I have to confirm that Error exposes such a code. Returning by value slices to the requested type, which is fine because every caller asserts only through that type's interface. The exception types must be copyable for this, which I should check. The follow-up calls after each throw stay as they are, including EXPECT_FALSE(q.Prepared()) and the later db_.Close() and SetDatabase sequence.

Each converted file needs the new include, and every try/catch block gets rewritten in the same way. The registry loops used ADD_FAILURE and named the case in the message. The helper's own failure will be less specific there, which I accept, or I could add a SCOPED_TRACE. To check the helper itself, a test should show that a non-throwing callable fails the test, that a thrown exception of a different type is not swallowed, and that the matching error comes back with its message intact.